When the app shows Arabic, whether chosen directly or through "system" on an Arabic desktop, texts that begin with a Latin word such as "Sweepbrook …" or with a placeholder are laid out left to right. The Arabic then reads in the wrong order and sits on the wrong side. Every text looked up from a right-to-left language table should read as a right-to-left paragraph. Texts from English and other left-to-right tables, and English fallback texts, should stay as they are.

Right now `localized` and `mainTableLocalized` return the looked-up table text unchanged. The widgets take a paragraph's direction from its first strong letter, so an Arabic entry like "Sweepbrook جاهز", or one that begins with a placeholder, becomes a left-to-right paragraph. Putting an explicit direction on every widget would be scattered across the UI and easy to miss. I would rather fix the text at the single point where it leaves the table. A small helper, `inTableDirection`, prepends U+200F RIGHT-TO-LEFT MARK when `bidi::isRightToLeftTable(code)` is true. It applies only on the table-hit path. The English fallback stays untouched, and so does an empty string, so emptiness checks keep working.

The mark fixes the paragraph's direction but not the substituted values. Device names, sizes and process lists also need wrapping at their call sites. Those call sites, such as the eject messages, should use `bidi::name` and `bidi::leftToRight`, which isolate the values. A test should set up an Arabic table. It should check that the RLM prefix appears for Arabic and for "system" on an ar_EG locale. It should check there is no prefix for French or English, for he_IL (which has no table), or for French on an Arabic desktop.